The file layer can only create a file by truncating whatever already sits under the name. A caller that must not clobber an existing entry, including a symbolic link (even a dangling one) or a path whose folder parts are links, has no way to ask for that. We need an exclusive "create only if nothing is there" operation on every backend, Windows included. Windows should also report that it cannot set Unix permission bits and that it reserves file space.

Today the Windows backend's table of native calls ends with KindNative, and CreateNative is the only way to make a file. The shared call table now gains a createNew slot, and a FileHandle::CreateNew uses it. The POSIX side implements that slot with O_EXCL and O_NOFOLLOW, plus openat2 or a PathCrossesLink check. So this backend has to fill the slot too, or the aggregate initializer no longer matches what FileHandle expects. On Windows I can mirror CreateNative: build the NativeName, report ERROR_INVALID_NAME when it does not fit, and call CreateFileW or CreateFileA with CREATE_NEW, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. CREATE_NEW fails when the name already exists, and I expect that to cover a link standing there too, but I should confirm it. I am not adding a separate folder-part walk here, and whether that is needed on Windows still needs a look.

The header also declares SetUnixModeNative and says Windows returns false, so I define it here as a stub outside the anonymous namespace. The same goes for ReservesFileSpace, which returns true. Its declaration and callers still need checking elsewhere. A test should check three things. CreateNew on a fresh name succeeds and leaves created_ set. It fails with no handle when a file already exists under the name. The existing file stays untouched after that failure.